When QuickBooks sends back an answer larger than the program accepts, the request only ends when it times out, with the size note tacked onto a timeout message. The oversized answer should end the session right away as its own clear failure. That failure should carry the request that caused it, so users learn to ask for fewer records.

Today LinkLost::endsSession treats only kErrorTimeout and kErrorNoSession as ending the session. A refused oversized answer reaches the caller only as a timeout or stop message with an extra sentence, or as whatever failure the session recorded. The processor is about to report a distinct kErrorAnswerTooLarge as soon as the refused answer's ticket matches. So that error must end the session too. Otherwise the caller would keep sending requests on a link that has been given up. I add it to endsSession rather than special-casing it at call sites, so every throwIfEndsSession caller gets it.

LinkLost also keeps the request text. The error itself can't say which request was too large, and the report needs that to suggest a shorter date range. throwIfEndsSession gains the request parameter, so its callers probably all need updating to pass theirs. A test should pin down that an answer-too-large error throws LinkLost carrying the request, and that errors other than the three listed still don't throw.